Each benchmark prints its results in its own free-form wording. That makes it hard to gather the results of all the benchmarks into one comparable summary. The panel benchmark should also report its results as uniform summary rows: one row for showing a 100 000-file folder against find, and one row for the longest UI stall.

The panel benchmark computes medians for find -printf and for the view reaching the last row, in milliseconds, and the worst stall. It prints them as printf lines with their own targets, "target <= 2" for the time and "target < 50" for the stall. The other benchmarks are being moved to a shared row format from a common header one level up, BenchRow.h. Here I include it and emit two rows right after the time ratio line, before the stall line, and I keep the existing output unchanged. The time row passes f and v divided by 1000, because the other callers pass seconds. I give it the target "<= 1.0", which is stricter than the printed "<= 2".

The stall is not a time comparison with a peer. So I use plain benchRow with "-" for the peer name and value, worstStall formatted as "%.1f ms", a ratio of 0, and the target "< 50 ms". I should check how benchRow treats a ratio of 0, probably as not applicable. A test should pin down that the time row is in seconds and that the stall row shows the worst stall, not the median.